The wiring that hooks a started program into the shared services is spread over several places. Program::startUp and shutDown fill in the window services and the browser access by hand. The main frame fills in the data-set services and help hooks. The entry point sets up the access prompter and loads the libraries. Tests that need the same wiring have to reach into the entry file. I want one place that connects and disconnects a running program, its frame and its access windows. Startup, shutdown and the tests should all use it, so the set-up and the tear-down cannot drift apart.

Right now Program::startUp registers BrowserAccess with m_services when it is set. It fills windowServices() with lambdas for the INI manager, the error handler, the language, applyAnyFont and translator().translateWindow, and it installs the translator hooks. shutDown clears only iniManager and errorHandler, and only afterwards resets BrowserAccess. So the tear-down already mirrors only part of the set-up. MainFrame::open separately fills dataSetServices() and uses a threaded runWhileWindowsWait. runProgram builds a QtAccessPrompter and has to remember setPrompter(nullptr) at the end. Each of these pairs is hand-maintained in a different file.

I'll gather all of it in a new app/program_services unit. connectStartedProgram(Program&) and disconnectStartedProgram(Program&) take the window services, the translator hooks and the browser access. connectFrame takes the help hooks, the data-set services and the checker runner. An AccessWindowsConnection object owns the prompter, and its destructor unhooks it. loadMainProgram moves there as well, since it needs the library headers that app_entry then no longer includes. I choose a scoped object for the prompter instead of another pair of free calls because runProgram's block scope then guarantees the prompter is detached after shutDown.

This file then drops the password_check, window_font and window_services includes. startUp still calls ds_SetDefaultFont before connecting, and the library init loop still runs after. In shutDown, translator().kill() still comes first and setUserPort(nullptr) still comes after the disconnect. I need to check whether disconnect should clear more than iniManager and errorHandler. It must still reset BrowserAccess only when services exist. The help tests now include program_services instead of app_entry, so they keep their access to loadMainProgram. A test should check that the window services and browser access are set after startUp and empty after shutDown.